Playback of a video stops early when the decoder reports a damaged picture during draining at the end of the stream. Instead, such damaged pictures should be skipped, and the remaining buffered frames should still come out. Writing output should also avoid needless copying of picture data.

Right now the receive loop gives up as soon as m_bDraining is set, whatever the error was. So when a damaged picture shows up while draining, the frames still queued behind it are lost. Outside draining, a non-EAGAIN error only bumps the counter, and the loop then falls through to av_read_frame. That feeds a new packet even though the decoder still has pictures to hand out. I'm reordering this: EOF ends the loop; any other non-EAGAIN error counts toward MaxErrorsInARow and then continues by receiving again; only on EAGAIN do we check m_bDraining or read another packet. A test should feed a stream with a corrupt frame near the end and check that later frames still decode. It should also check that a run of errors past the limit still returns false.

In the writer, m_picture + m_messages builds a fresh array and copies the picture. I'll move m_picture into m_writing and append the messages instead. I reset m_picture by assigning an empty QByteArray rather than calling clear(), so a moved-from object is left in a known empty state.